Parsing an embedded CMap stream (a composite font's /Encoding) expands every cidrange line into one table entry per code. Every stream in a font's chain shares one budget of range codes, and codes past that budget are silently dropped. A stream with a few cidrange lines spanning 65,536 four-byte codes each costs a lot of time and memory to read, and can lose mappings. Ranges should stay ranges, so that every code in them maps and the cost follows the number of lines. The benchmarks should measure parsing and decoding of both typical and very wide streams.

Today `parse_embedded_cmap` takes a `std::size_t&` budget, and the caller seeds it from `limits::kMaxCidRangeEntries`. Its reader walks each cidrange from `first` to `last`, rewrites the code bytes with `put_be`, and calls `add_code2cid` once per code. It stops when the budget reaches zero. A chain of streams is then merged with `add_used_cmap` into a plain `CMap`. The budget keeps the per-code expansion bounded, but any mapping past it is lost. Even within it, a wide range becomes tens of thousands of map insertions. The benchmark in this file mirrors that: it builds its 4,000-range, 4,000-cidchar program inline and passes a budget of `1u << 18`.

The real cause is the representation, not the size of the budget. Raising the limit would only move the cliff. So I keep ranges as ranges. The reader hands each cidchar, and each clamped cidrange, to a `CodeRanges::Builder`, and `combine_embedded_cmaps` produces a shared `CodeRangeCMap`. A font then wraps that as a `DynCMap`. The per-range cap of `limits::kMaxCodeRange` still clamps `last`, so one line cannot claim more than that. With no per-code work left, the budget argument goes away. Lookups go through the new `CMapDecoder` constructor and `CodeRangeCMap::lookup`. That constructor uses `code_lengths`, factored out of the old table-mode setup so the ranged map can share it.

In this benchmark file, every call site has to lose the budget argument. I also want coverage of what the new form is meant to fix. I move the subset program into `subset_cmap_program()`, built once behind a function-local static, so the parse and decode benchmarks share identical input. Next to it I add `full_range_cmap_program()`: four cidrange lines `<i0000> <iFFFF>`, with starting CIDs 70,000 apart. This is the hostile shape whose cost should now be per line. `BM_ParseEmbeddedFullRanges` parses it and reports a `codes` counter of 4 × 65,536. That program has no codespacerange and no cidchar block, so the parser has to cope with ranges alone.

Parsing is only half the cost. Decoding shown text now binary-searches ranges instead of hashing codes, so I add decode benchmarks for it. `embedded_map` runs one program through `parse_embedded_cmap` and `combine_embedded_cmaps`, with no base name, and wraps the result the way a font does. `shown_codes` lays out 1,000 big-endian codes of a fixed byte length. It picks them from a pool by stepping an index by 7919 modulo the pool size, so consecutive codes land in scattered ranges rather than walking one in order. `decode_codes_bench` drains into a reused vector and reports items processed plus a `found` counter with how many CIDs came back.

For the subset program, the pool is the 16,000 range codes starting at 0x1000 plus the 4,000 cidchar codes starting at 0x8000, shown as two-byte codes. For the full-range program, I sample every 61st code in each of the four 65,536-code spans and show them as four-byte codes. Both pools contain only mapped codes, so `found` should read 1,000. Anything less would mean a range lost codes or the code-length detection missed a width.

The tests beside this should pin the correctness side. All codes of a wide range must map to `cid + (code - first)`, wrapping modulo 2^32. A range wider than `kMaxCodeRange` must stop at the cap. A cidchar in a later stream must still win over a range in a used CMap, in chain order. A program mixing one-byte and two-byte entries must have both widths detected by `code_lengths`.